The song dump tool words its own complaints about a broken stream. These are an unknown record kind, a record cut off before the stream ends, and a stream with no end record. It also works out the name of the SVG it writes beside the song by itself. Other tools that read song streams, such as a player that writes a file next to the song, need the same messages and the same naming. Each would otherwise copy the dump tool's text and rules. All tools should report the same problems in identical words and name their output files the same way.

Today the dump tool has a local reportBadRecord that prints one of two messages from the decoder's DecodeFailure. For DecodeError::kUnknownKind it prints the kind, the code byte and the offset. Otherwise it prints the cut-off message, using the failure's kind name or "record". checkEnd prints its own line for StreamVerdict::kNoEnd. A local svgName strips a trailing ".sng" and appends ".svg". None of this is specific to dumping, so another tool can only get the same behaviour by duplicating it.

I want to move the wording into the songformat library beside unreadableReason, which already returns a reason line without its newline. The new unplayableReason takes the decoder and switches on its verdict. For kBadRecord it formats the same two messages as today, and for kNoEnd it returns the same sentence. It returns empty otherwise, so a stream with bytes after the end record gets no reason. That fits, because the dump tool handles that case as a warning. I prefer passing the decoder over passing the DecodeFailure, because one call then covers both the bad-record case and the missing-end case. Callers print it with a newline, matching unreadableReason. I also need besideSong, which takes an extension and so generalises svgName. It keeps the rule that only a final ".sng" is replaced and that otherwise the extension follows the whole name.

In the dump tool, listRecords and checkEnd print the returned line, and writePianoRoll asks besideSong for ".svg". The DecodeFailure using-declaration goes. listRecords only reaches the reason after seeing a failure, so I am assuming the decoder's verdict is kBadRecord at that point. That needs a check, because an empty line would be printed otherwise. The header needs string_view and records.h for StreamDecoder, and the source needs cstdio for snprintf. The buffer is fixed, but the formatted fields are bounded numbers and short kind names.

Tests should pin down that the message text for an unknown kind, a cut-off record with and without a kind name, and a missing end record is the same as before. They should check that a stream with trailing bytes after its end record gives an empty reason. They should also cover besideSong for "song.sng", for a name without ".sng", and for ".sng" appearing somewhere other than at the end.